Finding out which of a folder's files exist is slow today. The only way is to stat every name a file might have, one at a time, and most of those names are not there, so each miss still costs a full path lookup. We want the OS layer to list a folder once and report each entry's name and what it looks like. There is a second gap. Large working buffers come from the general heap, and touching a few hundred megabytes page by page costs more than reading them. We want zeroed memory straight from the system, in large pages where the system offers them, on both POSIX and Windows.

The POSIX LookAtFile currently does everything inline. It calls stat on the path and fills a FileLook with the modification time in nanoseconds (st_mtimespec on Apple, the other field elsewhere), the size, and whether the file is a regular file. A caller that wants to know about many candidate names in one folder has to call it once per name. Each call walks the whole path again, and most of them fail. The listing should do that work once. I'll pull the stat-to-FileLook conversion into a LookOf helper in an anonymous namespace, so that LookAtFile and the new LookInFolder fill the fields the same way. The Windows side gets the same split, with a template over the two attribute-data types.

For LookInFolder I'll use opendir/readdir and hold the DIR in a unique_ptr with closedir as its deleter, so every return path releases it. I'll skip "." and "..". For each remaining entry I'll call fstatat on dirfd of the listing with the bare name, so nothing gets resolved from the folder's path again. I could use d_type instead, but that gives neither size nor time and is not always filled in, so I'll pay one stat per entry that actually exists rather than one per guessed name. If fstatat fails, probably because the file vanished between readdir and the stat, the entry is left out, which is what the header promises. The entries vector is cleared only after opendir succeeds, so a folder that cannot be listed returns false and leaves the caller's vector as it was. The fstatat flag is 0, so symlinks are followed, the same as stat in LookAtFile.

For memory, MapLargeBlock uses an anonymous private mmap with read/write protection, which the kernel hands out zeroed. It returns null on MAP_FAILED and advises MADV_HUGEPAGE only where that macro exists, so Apple and other systems still build. A failed madvise does no harm. UnmapLargeBlock needs the size for munmap, which is why the interface takes it. Windows uses VirtualAlloc and ignores the size. The new includes are dirent, sys/mman and memory.

Tests should check that a listed folder reports the same FileLook for each file as LookAtFile does, with no "." or "..". A missing folder should give false and leave the vector untouched. Subfolders should appear with ordinary false. A mapped block should read as zero and be writable across its whole size, and unmapping should succeed. Callers that probe candidate names still need a look so they can move to the listing.